When a series upload finishes after the connection that asked for it has already been replaced by a newer one, the upload's reply should not end up on the newer link. That link never asked for it. The result should count as having no link. A successful upload must still clear the stored series, so that data is neither resent nor lost.

I suspect `handleUploadResponse` currently writes its answer to whatever `service->socket` is when the HTTP response arrives. I still need to confirm that. A second `confirmConnectId` followed by `connected` swaps in a fresh socket, so a slow upload started on the first link would reply on the second. The fix is to have the caller pass the socket that asked, as a `std::weak_ptr<WebSocket>`. On completion, the handler replies only if that socket still locks and is still the current `service->socket`. Otherwise it treats the case as no link. Checking expiry alone would not work, because the old socket object can outlive its replacement; the test's `made` list probably keeps it alive. Identity against the current link is the real test. Clearing the series logger on a 2xx must happen whatever the link state is, since the data was stored server-side.

The test connects twice and keeps a weak pointer to the first socket. It clears both write logs, then feeds a 204 with the stale asker. The first socket must get nothing. The newest link gets exactly one write, which is the heartbeat frame and not the upload reply. The logger must see one clear.